The results window's two figure tables, the per-axis pointing errors and the targets visited more than once, have no accessible names. Screen readers therefore announce them only as anonymous tables. Each should carry a spoken name that says what it holds, so users relying on assistive technology can tell them apart.

In the ResultsView constructor, figureTable builds the axes table (Azimuth, Elevation, Cross-el. columns, five rows from Bias to Current error sums) and the targets table. Each gets only an object name, axisTable or targetTable. Object names are for lookups and tests. Assistive technology does not read them, so both tables come across as unnamed grids. The headers alone do not say which table is which.

The simplest fix is an accessibleName on each table, right after its object name, wrapped in tr() like the headers so it can be translated: "Pointing errors per axis" and "Targets visited more than once". I could have put the naming inside figureTable by giving it another parameter. But only these two call sites need it, and setting the name next to setObjectName keeps the pattern plain. The work on the live view is probably separate, and I don't need to touch it here. A test can find each table by object name and check that its accessibleName is the expected translated text and is not empty.